The thread cap for parallel work is set separately at each call site: the lane count for filter re-reads and the column-building threads each keep their own limit of 8. This can drift apart. I want one shared cap that every caller of the thread helper gets automatically.

Today ThreadsFor(pieces, most) takes the smallest of hardware_concurrency, the caller's `most` and `pieces`, with a floor of 1. Each caller passes its own limit. The data set's MakeLanes passes kMaxLanes, the table file's makeColumn passes kColumnThreads, and both are 8. The reason for the limit is the same in both places: these scans are bound by memory, so threads beyond a handful gain little. That reason belongs next to the helper, not copied into each caller.

I'll move the limit into the pdx namespace as kMostThreads = 8, explain there why it exists, and drop the second parameter from ThreadsFor. A default argument would be the smaller change, but it still invites callers to pick their own limit. Both call sites need updating, and kMaxLanes and kColumnThreads go away. The behaviour does not change: 1 when there are no pieces, at most one thread per piece, at most 8. A test should pin those three bounds. Other callers of ThreadsFor, if any exist, still need a look.